In the settings dialog, a screen reader cannot make sense of several controls. The two arrow buttons next to the start delay field are announced without a name, so a blind user cannot tell what they do. The delay field does not say what unit it takes. The read-only field for the case history path is announced without a label. Each of these should be announced with a clear German name or description, in line with the accessibility work going on in the other dialogs.

Right now the start delay field in SettingsDialog::buildControls has a buddy label, so its name is probably read out. Nothing tells the listener the value is in seconds, though. The up and down QToolButtons only have an arrow type and an object name, and the object name is not spoken. The "Pfad für die Fallhistorie" label is built inline and passed straight into layout->addWidget, and no buddy is ever set. So historyPathEdit_ reaches assistive technology unnamed.

For the delay field I am adding "in Sekunden" as the accessible description. It is not the name, because the buddy label already supplies the name and I don't want to replace it. The arrow buttons get accessible names that say what they do, "Startverzögerung erhöhen" and "Startverzögerung verringern". They have Qt::NoFocus, so they are reached through the accessibility tree rather than by Tab, and that makes a spoken name even more necessary. For the path label I keep a pointer to it and call setBuddy on the edit. I prefer a buddy over an explicit accessible name because the name then follows the visible label text. The label has no & mnemonic, so the buddy gives no shortcut. Its only job here is to name the field.

A test should look up the buttons through their object names startDelayUp and startDelayDown and check accessibleName(). It should check accessibleDescription() on the delay edit. It should also check that pathLabel->buddy() is historyPathEdit_, or that QAccessible reports the label text as the name of the path field.